The sources drift from the project's formatting style. In this file, two includes sit out of alphabetical order and `Validate` is squeezed onto one line. Other files show the same kind of drift, such as wrapping that misses the project's line width. Bring the code in line with the style so a formatter run produces no diff and reviews show only real changes. Behaviour must not change.

In this file, the include block has `detail/atomic_file.h` and `detail/read_file.h` tacked on after `detail/writer.h` instead of in sorted position. `TXMLParser::Validate` is a one-line function body that always returns `ecOk`. The formatter settings evidently sort includes within a block and do not allow short functions on a single line. The same settings explain the other files: `EndsName` and `TreeBuilder::NewNode` get expanded, lines get rewrapped to a wider column limit, and `<linexml/linexml.h>` moves into the angle-bracket group.

I apply the formatter instead of hand-editing, so every file lands in the same state the tool would produce. That way a later run does not fight my edits. The reordered headers are probably self-contained, but I should make sure that moving `atomic_file.h` and `read_file.h` ahead of `tree_builder.h` and `writer.h` does not expose a hidden dependency on include order. No behaviour changes, so no new test is needed. The existing suite and fuzz targets only need to build and pass unchanged.